Several test files for saving and opening projects each carry their own private copy of a small helper that reads a file's whole contents as bytes. Most return a fixed "<no file>" marker when the file is missing, but at least one copy does not check first. The copies drift apart and hide which behaviour a test relies on. The file-keeping tests should read files through the shared test support instead, with a missing file still reading as exactly "<no file>". Every existing expectation must keep passing unchanged.

In this test file, an anonymous-namespace function `Bytes` checks `fs::exists` with an error code and returns the literal "<no file>" if that check fails. Otherwise it streams the file in binary through an `ostringstream`. The tests call it everywhere: on the project file, on `BackupFileName(...)`, on the master and user ini files, and inside `ItemsInFile(...)`. The sibling file-keeping test file has the same function word for word. The project load-entry tests have a variant with no existence check, so a missing file there just reads as empty. The shared test support already offers `txtest::ReadFileBytes`, which does the binary read but returns no sentinel for a missing file.

The fault here is duplication more than a wrong result. Three copies of one idea differ quietly in how they treat a missing file, and a reader cannot tell from a call site which one is in force. Some assertions depend on the sentinel. `ASaveAsksBeforeReplacingAFileAnotherProgramChanged` expects the backup to read exactly "<no file>" after the user answers No. The load-entry tests never look at missing files, so they are fine with a plain read.

I plan to add `ReadFileBytesOrNone` beside `ReadFileBytes` in the shared support. It returns "<no file>" when `std::filesystem::exists` reports false, error code included, and otherwise hands off to `ReadFileBytes`, so only one routine ever reads bytes. I could make `ReadFileBytes` itself return the sentinel, but that would change what every current caller gets for a missing file and could turn an honest empty read into a string that happens to match. Two names make the choice explicit. The load-entry tests move to the plain `ReadFileBytes`, which fits their unchecked reads, and both file-keeping files move to the sentinel version.

The sentinel text has to stay byte for byte "<no file>", because the assertions compare against that literal. With an error code, a failure to stat counts as missing and nothing throws, which matches the old helper. Some calls now run past the line limit: the `ItemsInFile` check with its streamed message and the concatenation of the master and user ini reads. I will rewrap those and leave them otherwise alone.

Once `Bytes` is gone, this file may no longer need `<fstream>` or `<sstream>`. `TemporaryFiles` and the other helpers still need a look before I drop any include. The file must also see the declaration of the new function, probably through the header that already declares `ReadFileBytes` and the other `txtest` helpers, so I need to check that it is included here. The second file-keeping file folds its three reads in `OnDisk` into the new call, and the load-entry file loses its own copy the same way.

No behaviour under test changes, so the existing assertions are the check. The failed-save test still has to find the user's file and its backup both equal to the old bytes. The auto-save test still has to find the original file untouched. The catalogue Ctrl+S test still has to find the backup equal to the file as it was before. The replace-question test still has to see "<no file>" for the backup after No, and the other program's bytes in the backup after Yes. If any of these moves, the new helper differs from the old one.